The flashdisk tool has no way to compare two disk images, or two unpacked folders described by a disk.toml, and say what differs between them. Today one has to list both and compare by eye. I want a `flashdisk diff` command that takes two images or folders and reports the differences entry by entry: label, added and removed entries, renames, load addresses, attributes and data. Optional JSON output is needed for scripts. It should also work as git's external diff program, so images kept in a repository show meaningful differences.

The command-line definition already follows a fixed pattern. Each command has an options struct held inside CommandOptions, a Define function that registers it on the CLI11 app, and a branch in RunChosenCommand that dispatches to its Run function. The extract command is the fallback at the end of RunChosenCommand. The comparison itself, with its DiffOptions and RunDiff, probably lives in a new diff_command header. So in this file I need to include that header, add a diff member, add DefineDiff next to DefineDump, and add a got_subcommand("diff") branch before the extract fallback.

Arguments are the tricky part. A person gives two paths. Git's external diff interface passes seven arguments, or nine for a renamed file. I register a single positional option named ФАЙЛ that accepts 2 to 9 values and converts each one with PathFromUtf8, as the other commands do. A parse-complete callback then enforces the exact count: 7 or 9 when --git is set, otherwise exactly 2. It throws CLI::ValidationError with a Russian message in each case. I could have used one fixed count, or a separate positional per slot, but neither handles both callers cleanly, and a single range plus one check stays simple. Eight values with --git, or three without it, must be rejected. RunDiff still has to pick the two image paths out of git's argument list, and that needs a look on its side. The --git help text also promises exit code 0 even when the files differ, since git treats a nonzero exit as a failure.

The help text must be in Russian like the other commands. The attribute formatting that list uses (AttributesText) has to become public so diff can print attributes the same way.

For tests, the usage test's command list should include "diff", so its help is checked for leftover English words. The argument count rules need tests: 2 accepted plain, 7 and 9 accepted with --git, and other counts refused. A round-trip test should apply one random change to a generated image and confirm that diff reports exactly that change with the right entry index.